When a row of the Butterfly Bows word table holds a slash or backslash in its word or one of its sound chunks, the round skips that row. All that is left is a console line, printed again each time a round meets the row. The missing-data report never names the word table, the row, or which name holds the path, so a damaged table goes unnoticed. I want such rows reported once, when the table is read, naming the table, the row number and the offending field with its text. Rounds should still refuse those rows exactly as they do now.

Today hasPlainNames walks the row's word and its three sound chunks. At the first one that holds '/' or '\\' it prints "the word row ... names a path and is skipped" and returns false. That check runs on the round's side, each time the round considers a row. readWordTable just parses the rows from their fixed offsets and returns them. Nothing reaches the missing-data report, even though the other table readers already go through the dslib binary-table reporting. That reporting now also has a per-row entry point, reportBinaryTableRow, which prefixes "row N's" and "damaged:".

The cause is that the path test lives only inside the filter and only yields a bool. I want one piece of logic that finds the first path-like name and describes it, shared by the filter and the reader, so the two cannot drift. So I'm pulling it into an anonymous-namespace helper. It returns an empty string when all names are plain, and otherwise returns either "word \"..\"" or "sound chunk N \"..\"", where N is the chunk's index. hasPlainNames becomes "is that description empty", and it keeps its current message and return value, so rounds behave as before. I'm not moving the report into hasPlainNames, because that would repeat it on every round. The reader runs once per read of the table, so readWordTable is the place to call reportBinaryTableRow: it passes the path, the row index, and the description followed by " names a path". It then returns the same rows as before; only the report is new.

The same row-level reporting is being extended to the level table. Those checks need to know which word group a row's sub-level asks for, and I want that computed the same way the round does it. So I'm adding roundWordGroup: firstWordGroup - 1 plus the sub-level, capped at numSubLevels. A row with no sub-levels therefore asks for the group before its first. The round code probably should call this helper too, which still needs a look. The std::min needs <algorithm>.

Tests should check that a word table with a path in sound chunk 2 still yields only the plain words, and produces exactly one report: "table <path>: damaged: row i's sound chunk 2 \"..\" names a path". A whole table should produce no report. The level-row cases should pin the group arithmetic, including zero sub-levels and very large sub-level counts.